The calibration summary line reports the CIEDE2000 mean and max, including leave-one-out, but does not say which patches the fit left out because the camera clipped or crushed them. A reader cannot tell that the figures exclude, say, white 9.5. The summary should name the clipped and the crushed patches it left out, so the numbers are read correctly.

Today PrintSummary prints the model name and detail, the mean and max ΔE00 with the worst patch, the leave-one-out mean and max, and the output path. Nothing in it says whether some patches were left out of the fit. Each Calibration::Patch now carries clipped and crushed flags, and elsewhere the chart check treats clipped or crushed patches as unusable. So the summary figures cover fewer than all patches, and the line should say so. I walk c.Patches() once and build two comma-separated name lists. A patch flagged as both goes only into the clipped list, because that test is made first.

I keep the text as a suffix of the existing single printf rather than printing a second line. When nothing was left out, the suffix is empty and the line reads exactly as before. Each list gets its own "; clipped, left out:" or "; crushed, left out:" label, placed after the leave-one-out max and before "written to". A test should check both the clean case and a shot with white clipped, where the line should name white 9.5.